The icon search and the count taken before a file opens disagree about some files. A file named "four.ico.bak" or "p.cur.old" holds a perfectly good icon or cursor, and the count says so. The search still skips it, because it only reads icons and cursors under .ico and .cur names, and animated cursors only under .ani. A file should be read as what its bytes hold, whatever its name, with the icon/cursor choices in the search still honoured. When the count finds nothing, it should also say why: the file is empty, it is not a file, or it is no icon, cursor, animated cursor, icon library or executable.

Today `ScanFileBytes` calls `ScanIconFile` only when `ext` is ".ico" or ".cur". It sends a file to `ScanAniFile` only when cursors are wanted and `ext` is ".ani". Everything else is checked for the "MZ" start and otherwise gives nothing. `CountIcons`, which backs `CountFileIcons`, tries the document readers, then the executable lister, then the animated-cursor reader, and never looks at the name. So the two paths disagree on any renamed icon, cursor or animated cursor. The count also returns a bare integer, and a caller that gets zero has no way to tell the user why.

For the search, I will call `ScanIconFile` for every file, whatever its extension. If it reports an icon file, I return. That matches what the count already does. I will keep the "MZ" branch before the animated-cursor attempt, as the existing comment explains, and drop the ".ani" test so only `kSearchCursors` gates `ScanAniFile`. One problem remains. Under a real .ico or .cur name, the extension presumably already tells the scan whether icons or cursors are being looked for. Under any other name, only the content can say. So when the name is not .ico or .cur, I filter `m_fileResults` with `std::erase_if`. Each entry is kept only if the query mask holds `kSearchCursors` when its `m_nKind` has `kIconKindCursor`, or `kSearchIcons` otherwise. I still need to confirm two things. First, that `m_fileResults` holds only this file's entries at that point. Second, how `ScanIconFile` handles the mask for properly named files. I prefer this filter to passing a guessed extension into `ScanIconFile`, because the kind is only known after the bytes are read.

For the count, `CountIcons` gains an `IoResult&` that it fills on every route. The document read's result goes straight in. The executable route needs `ListLibraryBytes` to take an `IoResult*`, which means a signature change to check at its other callers. The animated-cursor read's result is kept too. If that last read answers `NotThisFormat`, the reason becomes "the file is empty" for zero bytes, and otherwise says the file is no icon, cursor, animated cursor, icon library or executable.

`CountFileIcons` gets an optional `IoResult* why`, which probably defaults to null in the header so present callers keep working. A path that is not a regular file is reported as `CannotRead` with "it is not a file". A map that fails to open passes on `file.Result()`. A read that goes wrong after mapping overrides both the result and the count. Any positive count reports success, so an unsupported but counted file does not look like a failure.

A test should run the search over "four.ico.bak", a cursor saved as "p.cur.old", an animated cursor "m.ani.1" and a plain text file. It should check that each is found exactly when the count is positive. The icon should be dropped when icons are masked out, and the cursor when cursors are masked out. Separately, the count for the text file should give `NotThisFormat` with a reason naming what it is not, and an empty "empty.ico" should give "the file is empty".